Callers that only hold the abstract range-list interface cannot look at a named range's cells. They cannot ask why a row cannot be written across the column ranges. They cannot collect the texts that were stored repaired. Today these answers are reachable only through the concrete workbook-backed implementation. Code that reports problems per record and range therefore has to know which implementation it has. These queries should be part of the common interface, so any host can use them. The interface should also say clearly what a write past the end of a column range does.

Today the abstract RangeList gives definition, existence and row-count queries, plus the read and write calls. GetRange, RowBlocker and TakeTextRepairs, along with the TextRepair struct, are declared only on XlsxRangeList, and none of them is an override. Anything that works against RangeList has to downcast to reach them. RangeList.h also forward-declares Range. That is enough for references, but not for returning a std::optional<Range> by value.

I am moving these three operations onto the interface. To do that, RangeList.h must include Range.h and <optional>, and the forward declaration goes away. GetRange and RowBlocker become pure virtual, because every implementation has to decide what its cells are. The in-memory recording range list can simply return nullopt for both, since it has no sheet and its ranges grow freely. TakeTextRepairs gets a default that returns an empty vector. A range list that stores every text as given has nothing to report, so it should not have to override. TextRepair (range name and row) moves into RangeList, so XlsxRangeList's override returns the same type. Its declarations gain override, and its own copy of the struct and the GetRange and RowBlocker comments go. I am also spelling out the write contract in the interface comment. A write below the last row of a column range grows the range over free cells. A write that needs a cell that is not free is an AppError and writes nothing. RowBlocker's comment spells out what "not free" means: not empty, or held by another range.

Tests should check three things through a RangeList reference. GetRange returns nullopt for a name the workbook lacks. RowBlocker names the first blocking range and its cell, and is nullopt when every range can grow. TakeTextRepairs drains: a second call returns empty. Any other RangeList subclasses probably need the two new overrides, and I still need to check for them.